The declaration logic of a deal (contract, give-up, challenge, counter-hold, follow, subsidy, find-friend, follow-show) lives inside DealGame, tied to its private members. Who gets offered what, and which stage comes next, cannot be checked without building a whole game and feeding it hands. I want these declaration rules to stand as plain, testable rules next to the play rules. DealGame should keep the same outward behaviour, including Turn, Over and Stage.

Today DealGame holds the declaration state as loose private members: stage_, a fixed array of four offers_, offerCount_, offerNext_, current_ and challenger_. StartStage switches on the stage and calls AddOffer for each seat that gets an offer. NextOffer either pops the next offer into current_ or calls FinishStage. The subsidy check uses AllBelowAce, and find-friend uses TopKey, both in an anonymous namespace in the source file. Because of that, none of these rules can be reached without a DealGame.

I'm moving DealStage, an offer type and one DeclarationRound struct into the rules header, with free functions to work on them. OpenStage fills the round for a stage. TakeNextOffer advances it. StageAfter picks the following stage, and ApplyDeclaration handles an answer. Anything the rules need from the hands comes in as plain per-seat arrays: below-ace flags and top keys. That keeps the rules free of Seat. I'm not leaving the switch as a private member with tests via friend access, because the point is pure functions over plain data. DealGame shrinks to a single round_ member, plus BelowAceSeats to build the flags. StartStage and NextOffer become thin wrappers, and NextOffer now calls BeginPlay or StartStage according to StageAfter. FinishStage goes away. Over and Stage read round_.stage, and Turn returns round_.current.

Edge cases to keep exact:
- The Follow stage skips the challenger.
- Subsidy offers run from the leader and only to seats below the ace.
- current resets to seat -1 when a stage opens.
- Play and Over open no offers.

RedoPendingOffers and the answer handling still need a look so they use the round. Tests should pin the offer order for each stage, the Follow exclusion, subsidy eligibility, and StageAfter's transitions.